The test for a closed connection in the write-ahead suite checks that the fourth queued reply fails with CR_SERVER_LOST, but it does so with a hand-written try/catch and ADD_FAILURE. Other tests in the suite use the shared helper that returns an error code. This test should use it too, so it reads the same way and fails the same way.

Today the test calls session->ReadQueuedReply() a fourth time inside a try block. If nothing throws, it adds a failure. If it catches an EMySqlException, it compares ErrorCode() with CR_SERVER_LOST. Other test files already use testing_support::ErrorCodeOf from tests/support/Messages.h, which takes the exception type and a lambda and returns the code. This file does not include that header yet, so I add the include next to ScriptVio.h and use the qualified name rather than adding a using line.

The assertion has to keep its meaning. A missing throw must still fail the test, and so must a throw with the wrong code. I expect ErrorCodeOf to handle the missing throw with its own failure, but I should confirm how it reports that case. The lambda captures by reference so it can reach session. The checks after it, QueuedQueries() being 6u and SendCommandPacket being refused, stay as they are and still need to pass afterward.